When a fiscal receipt is cancelled on the DataRegis printer, the driver first pays it off with method "00" and then sends "F" to cancel it. If the program is killed between that payment and the "F", the printer is left with a finished sale paid with money that never came in. Nothing on restart notices or fixes this. On the next start, the driver should finish such an interrupted cancel. A receipt that was still open when the program stopped must not be cancelled on restart, and a later restart must not send "F" again.

Today CancelaCupom pays the receipt off through PagaParaCancelar and then calls EnviaCancelamento, which reads the COO itself and sends "F". Nothing about the cancel is kept in the state file. LeEstadoINI restores the totals and resolves a pending item through ResolveItemEnviando, but a stop between payment and "F" leaves no trace. After a restart the printer is free and the receipt counts as sold with a "00" payment.

The fix is to record the COO of the receipt being cancelled in the state file before the payment, in a section of its own named "Cancelando". CancelaCupom sets fsCancelandoCOO and calls GravaEstadoINI, which writes the section while the field is set and erases it otherwise. ZeraCupom clears the field, so the final GravaEstadoINI after a completed cancel removes the section. On startup, LeEstadoINI calls a new RetomaCancelamento before it restores the totals. If the section holds a COO, the printer is free, and NumCupom still shows that same COO, the payment has ended the receipt and no other document has printed. In that case it logs the fact and sends "F" with that COO. In every case it then erases the section and writes the file, so a later restart finds nothing left to do.

I could instead try to infer the cancel from the printer state alone, for example a free printer with a "00" total. That cannot tell a real sale from a cancel cut short, so an explicit record is needed. The state check has edge cases. If the stop came before the payment, the printer is still in sale, the condition fails, and the receipt stays open with its items so it can be cancelled normally. If another document has printed since, the COO has moved on and nothing must be sent. EnviaCancelamento needs to accept the COO read before the payment (with "" meaning read it now), so the reading is split out into LeCOOParaCancelar. A payment the printer refused should also drop the record, which happens in CancelaCupom's own file.

The test should stop the program at the state-file write just after the "D00" payment, and also at the one just before it, for both variants, "03" and "05". It should check that "F" goes out on restart only in the first case, and that the cancelled count, the "00" total and the COO (one higher) are correct. In the second case the receipt should still be in sale with two items. A second restart should send no "F".